There is no way to see how the machine's signals, registers and buses changed over the most recent clock cycles. The run history holds everything needed to step back, but nothing can read it out cycle by cycle for a timing diagram. A timing window needs the last few thousand recorded cycles, oldest first. Each cycle must carry a number counted from 1 at the start of the current history, must say whether it began an instruction, and must name that instruction and its program line. Looking back must leave the machine, the control unit and the history exactly as they were. The window must also be able to step back to any cycle the user picks.

The run history today stores items, and some of them hold a segment. A segment keeps a machine snapshot and a control place taken at its start, plus the count of cycles it covers. Undo works by restoring a snapshot and replaying cycles through ReplayTo, with restoring_ set so nothing gets recorded twice. The cycles in between are never kept, so there is nothing to read back from. I want to keep it that way. Storing a sample for every cycle would cost memory and time during a run, which is the path that has to stay fast. A look back can re-perform the segments instead, and then it costs at most the segments it touches.

The plan is this. LookBack walks items_ from the newest and skips items that have no segment, since those are user actions between cycles. It takes cycles from each segment until it has the count asked for. Each part it collects records where in the segment to start. For that I need CountedCycles: a segment that ends in a refused cycle counts one cycle fewer, because the refused cycle was never performed. Then the parts are replayed oldest first. SampleSegment restores the segment's snapshot and place, replays each cycle with ReplayCycle(s.Manual), and takes a TCycleSample once it reaches the first wanted cycle. StartedAtFetch already tells me whether a cycle began an instruction. For those cycles I read the current code and look up its name only when the code is in range. I read the line from the bound program, if one exists, through LineOfAddress on the instruction address.

Putting everything back has to survive an exception in the middle of a replay. I take a machine snapshot and the controller's saved state before starting, quiet the machine, and set restoring_. All four are undone in the destructor of a small local struct, so every exit restores them. Restoring a segment's place would also move the bound program's current line, so I overwrite CurrentLine with control_.BoundLine() before restoring. If `before` is given, it receives the sample just ahead of the first returned cycle, and only for the first part.

Numbering needs a fixed zero point. A new origin_ member holds control.CyclesPerformed() in the constructor and is refreshed in Clear(), so a history counts its cycles from 1 the way a run's trace does. A cycle's number is then the place's Cycles minus origin_, plus its index in the segment, plus one. StepsBackTo inverts this. Walking back, every segment-less item costs one step and every segment costs its counted cycles. When the wanted number lies inside a segment's range, the answer is the steps so far plus the distance from that number to the segment's end. Otherwise there is no answer.

Other pieces have to come along. The header needs TRecordedCycle, the kMaxLookBack cap of 2000, and the optional and Vcd includes for TCycleSample. LookBack clamps the count to the cap, and an empty history returns an empty vector without touching the machine. The timing form is the first caller.

Tests should run a program with interrupts, typing and entered values between cycles, and keep each cycle's sample as it happens. A look back must then return the same samples under the same numbers, oldest first. Before and after the look, the machine and controller state text, the history's counters, the change record and the console observer's call count must all be identical. StepsBackTo followed by that many undos should land exactly at the end of the chosen cycle. A request for more cycles than are recorded, and a segment ending in a refused cycle, both need a test too.